The PDF builder that our tests use to write small PDFs (pages, titles, page labels, outlines, links, raw content) still lives among the test fixtures, under a namespace named for test fixtures. Code outside the unit tests now wants it too, such as the generator that lays out the sample field guide, and pulling a test fixture into that code is awkward. I want the builder to be an ordinary part of the PDF code, with a neutral name. Every user, this XML well-formedness test included, should keep building exactly the same documents and behaving exactly as before.

Today this test includes "fixtures/PdfBuilder.h". It builds its inputs through fixtures::DocumentSpec, fixtures::OutlineItem, fixtures::Link and fixtures::writePdf. controlCharacterPdf puts control bytes into the document title, a page-label prefix, bookmark titles, link URIs and raw page text. JobFilesAreReadAsUtf8 writes a one-page PDF. Nothing in the builder is tied to testing. The sample-document code computes widths with fixtures::textWidth and places rectangles and Hebrew runs, and it reaches into the same fixtures namespace. That naming is the whole problem here. The builder is becoming shared PDF-writing code, so its home and namespace should say so.

I'm moving the header to pdf/builder/PdfBuilder.h and renaming the namespace to pdfbuild. I'm doing a straight rename, not keeping a fixtures alias or a forwarding header. An alias would leave two names for one thing, and the old path would keep suggesting the code belongs to the tests. With few users, it is simpler to change every reference at once. In this test that covers the include, the spec, outline and link types, the Link::Uri enumerator and writePdf. The field assignments, the control-character strings and the job XML stay byte-for-byte the same, so what the test checks does not change. The descriptor test, the link-import test and the sample generator need the same mechanical edit, including their using-declarations and textWidth calls. The build setup and include directories probably need a look so the new path resolves for both the test target and the non-test code, and the header's own namespace declaration must match.

The edge case I care about is leaving any fixtures:: reference anywhere. The compiler will catch that, so a clean build of all targets is the first check. Past that, the existing tests are the pin: strict-parser well-formedness, UTF-8 job files, descriptors and links should all pass unchanged. That shows the builder produces the same PDFs under its new name.